The footer has three problems. It carries its own hard-coded style sheet, so it can drift from the rest of the app's look. It always shows "Versão: 2.0" whatever build is running. It reports offline until the first connectivity report arrives, even when the machine is already online. The footer should take its look from the shared application style, show the configured version, and show the true connectivity state from the moment it is built.

Right now CustomFooter calls setStyleSheet with its own rules: a #eeeeee background with a #dddddd top border, and 13px #212121 labels. Other screens do the same. The dialog card, the snack bar, the forget-password card and the home app bar each set a private sheet. I want the look to live in one application sheet keyed on a "role" property. So the footer gets setProperty("role", "footer") in place of its private sheet. The footer rules then have to exist in the shared sheet, which is probably AppStyle::sheet(). The test for that sheet should pin the footer's #eeeeee background next to the card, snack bar and app bar. The app bar's company colour cannot go into a static sheet, so there I use a palette instead.

The version label is a literal "2.0". I read it from Settings::instance().version instead, and that needs platform/settings.h. For connectivity, m_isConnectedToWifi only changes when ConnectivityStream::reported fires. Until then the footer shows "Ofline". I seed it from connectivity->isOnline() right after creating the stream, and HomePage needs the same fix.